The video device lookup code does not match the project's formatting style. In the header, trailing comments on the fields of VideoDeviceInfo and UdevVideoRecord start at different columns, and the access specifiers sit flush left. In the source, a few long lines spill past the width the formatter allows. Running the formatter on these files therefore changes them, which adds noise to unrelated changes and upsets any format check. Please bring both files into line with the formatter's output so they come back clean, without changing any behaviour.

The code itself is fine. The problem is layout. In the header, the member comments of VideoDeviceInfo start at a column that jumps at interfaceNumber, because its default initializer makes that declaration longer. UdevVideoRecord has the same problem: the properties map pushes its comment further right than devNode, sysName and deviceCaps, while cardName's comment sits one column further right still. Both `public:` labels in VideoRegistry and UdevVideoRegistry sit at column zero, which is not where the formatter puts access specifiers. In the source, the parent-device lookup in RecordOf, the signature of CaptureDevicesFromRecords, the ternary that sets friendlyName, and the stable_sort comparator are all wrapped in ways the formatter would redo.

The least risky fix is to run the project's formatter over both files and accept what it produces, rather than hand-aligning a few lines. If I align by hand, the next formatter run can still disagree with me. In the header, each struct then gets one comment column that fits its longest declaration, and the access specifiers get the small indent. In the source, the long lines wrap after an opening parenthesis or `=`, and the comparator lambda collapses onto one continuation line.

The header declaration of CaptureDevicesFromRecords stays on one line, while the matching definition in the source wraps. That looks odd, but it is probably right: the definition carries a trailing ` {` that the declaration does not, and that pushes it past the width limit. I will leave both as the formatter produces them. Nothing else in the project should need to change. If a format-check step exists, it probably still needs a look to confirm that it covers these files.

Because this is whitespace only, the important check is that behaviour is truly unchanged. The field order, default values (nodeNumber at -1, interfaceNumber at "00", simulated false), the virtual interface, and the sorting by nodeNumber all stay exactly as they are. The existing tests for CaptureDevicesFromRecords should pass without edits, and no new test is needed. The practical check is that the build succeeds and that a second formatter run over both files leaves them untouched.